When `quill render` cannot finish writing its output, the result is unreliable. The disk may be full, the output may be a device such as /dev/full, the folder may not accept files, or a write may stop partway. In these cases the run may still look successful, or a half-written file may replace the good one from before, or temporary files may be left beside the target. Every output format should behave the same way: exit with status 1, give one "quill: NAME: reason" line, leave any previous file untouched and leave no stray files. This matters because scheduled jobs depend on it.

Today `runQuill` starts the binary directly, the way a scheduled job would, and no test looks at what happens when the output cannot be written. The export code suggests why I expect trouble. PDF hands the file name straight to `QPdfWriter`, and its only failure check is whether the file came out with size zero. The other formats go through a `QSaveFile`, which probably writes a sibling temporary and renames it over the target. That is wrong for a device: the temporary would land in /dev, or the rename would replace the device node. The PDF check, on the other hand, misses a write that stopped halfway. I want tests that pin down one behaviour across pdf, txt, json, xlsx and png.

Some failures only appear under outside constraints, such as a file size limit or a read-only mount. I am giving `runQuill` an optional `wrapper`: a command plus its own arguments, with the quill binary and quill's arguments appended after them. That keeps the helper small, and it avoids fiddling with resource limits inside QProcess child setup. `prlimit` and `unshare` both fit the "command, then the program to run" shape. The parameter defaults to empty, so every existing caller keeps starting quill directly.

The full-device test runs the list report to /dev/full in each non-image format. It expects exit code 1 and exactly "quill: /dev/full: No space left on device". It also checks that /dev/full still exists and is not a regular file, and that /dev holds no hidden ".full*" entries. That rules out both a temporary placed beside the device and a rename over it. Png is left out because it names its files per page rather than using the given name.

The read-only folder test needs care. As a normal user I can chmod the temporary folder to read and execute only. As root, permission bits do not stop the write. So I first probe whether `unshare --mount` is allowed, and skip the test if it is not. If it is, I wrap quill in a shell that bind-mounts the folder onto itself, remounts it read-only and then execs quill. The mount dies with that namespace. Since the message differs between the two routes, I accept either "Read-only file system" or "Permission denied". I restore write permission before checking anything so that `QTemporaryDir` can clean up, and I require the folder to be empty afterwards.

For a write cut short, `prlimit --fsize=4096` stands in for a disk filling mid-write. The output then has to exceed 4096 bytes, so I add a `Long` table of 400 rows with 60-character lines and a `longReport` over several pages. Before rendering, I put a file containing "previous" under the output's name; for png that is out-1.png. Libraries may print their own complaints first, so I check only the last line. It must start with "quill: " followed by the folder's absolute path, and it must mention either "File too large" or "cut short". The folder must then hold only the previous file, with its bytes unchanged. Exceeding the limit probably raises SIGXFSZ, whose default is to kill the process. Quill may therefore need to ignore that signal before it can fail with status 1. That still needs a look.

The test needs `<unistd.h>` for `geteuid`. On the export side, every writer needs to write through a staged file: report the real reason against the target name, commit only after a full flush, and write devices in place. Png has to stage every page before any of them takes its final name.